When the selection holds only labels, the fill colour button on the toolbar shows the colour of whichever label was selected last. It should show the fill of the front-most selected label, the one that is visually on top. When a non-label figure is part of the selection, the button should keep showing that figure's fill. The button should match what the user sees on screen.

The fill drop button, reached through GetBarControlForCmd(36497), takes its colour during the idle update (OnIdleUpdateCmdUI) from some element of the selection. With labels, that element is probably the last one selected, so the colour depends on click order and not on stacking. I need to change that update handler, which I still have to look at, so that when every selected item is a label it picks the one with the highest z-order. When a real figure is present, it should keep the existing rule of using the first selected figure's fill. I'd rather compare positions in the document's figure order than re-sort the selection. Re-sorting might change other commands that depend on selection order.

The test adds two label boxes, "back" and then "front". Front is added later, so it is probably on top. The test selects front first and back second. The button must then show front's red, RGB(200,10,10). Selecting back last catches the current behaviour. Next the test adds and selects a plain box. The colour must become its green, RGB(10,200,10), which checks that the label rule applies only when the selection is all labels.